While a recording plays back, the whole window is disabled, so the player cannot stop it part-way. The only way out is to quit. There is a second fault: after 返回游戏, the step counter and the status text still show the playback's step count, not the player's own. I want a 停止播放 menu choice, with Esc doing the same. It should end the playback after the step on show, just as a finished playback ends. 返回游戏 should then bring back the player's step count and its text along with the board.

Today the playback turns the window off before it starts and turns it back on when it finishes. The test records this through the fake view's windowEnabled flag: false at every pause, true at the end. With the window off, no menu or key can reach the game while the pump waits between steps. Quitting is the only early exit, and quittingDuringAPlaybackEndsItWithTheStateConsistent is the one test that covers it. A stop command needs the window to stay live. So I plan to replace "window disabled" with a plain "playback running" state on the view. The view can use that state to switch the menus, instead of blocking all input.

The fake view will have a playbackRunning flag. The main test will expect it to be true at every pause and false once the playback ends. Stopping should go through the recorder, as rec.stopPlayback(), and the playback loop should check for it at the same point where it checks the pump's quit flag. An early stop then follows exactly the path of a finished playback: autoWalkOn, playbackOn and moveSoundLooping go back to 0, the animation interval returns to 500, and 返回游戏 is enabled. I would rather share that ending than write a second cleanup path for stopping, because two paths would drift apart.

The early-end test turns into a table with two cases, quitting and stopping. Each case is triggered in the first pause. Both must leave the board at AFTER_ONE with exactly one pause taken. After that, StopPlayback must be disabled and PlayRecording enabled again, which pins down how the menus are switched. Each case then calls returnToGame and expects the board from before the playback and the step count from before it. Because the cases run in turn on one fixture, I reset pump.quit and the recorded pauses at the start of each one, and I clear duringPause before returning to the game.

The step count is a separate bug. The game state that is saved for 返回游戏 holds the map and the man, but the playback's moves overwrite stepCount. After the return, the main test used to expect 7, which is the playback's count. The player had actually taken 4 steps. The saved state has to carry the step count too, and the return has to redraw the status text, so I will check that stepsText reads "你的移动步数为:4". While the playback runs, the count of 7 should still show, since it is the playback's own count.

There is an edge case where a level is loaded between two playbacks. In that test, 返回游戏 brings back either the first board or the loaded level's board. Each branch should also bring back the step count that went with that board: 4 for the first board, and for the other the count captured just before the second playback. If the step count is kept in a different place from the saved map, these two branches are where it would go wrong.

The other checks stay as they were. The caption keeps the level text, savedGameMap is empty after the return, and the undo history does not grow during a playback. The real main window will probably need to show or hide the stop action and hook up Esc while the playback runs. That still needs a look on the window side, but these tests only pin down the state the view is told about.